The First Run dialog needs three fixes. First, the currency list always starts on its first entry, so most people have to change it even when their desktop already says which currency they use. Second, the administrator password field shows what is typed, and nothing warns the adult about this, so a child nearby could read it. Third, leaving the password empty is accepted without a word, even though an empty password lets anyone change options, clear scores and see every child's records. The dialog should start on the desktop's currency when it is one of the offered ones. It should warn that the password is visible as it is typed. And it should ask before going on without a password, with a way back to type one.

The currency combo box is filled from Localization::currencies(), and each item stores its currency key as data. Nothing sets the current index, so it stays at 0. I want to start from the desktop's own currency. I will map the default QLocale to one of the stored keys through Localization::currencyOf, which still needs a look to confirm it gives keys in the same form the combo stores. Then I call findData on the result. When the locale's currency is not in the list, findData returns -1, and I clamp that to 0 so the old first-entry default stays.

For a fresh password, the field currently sits alone in its group. I will put a word-wrapped label before it saying the text is shown as it is typed. I also copy that sentence into the field's accessible description so screen readers announce it too. The branch where a password is already kept does not change.

The empty-password check is the hard part. I could check in the Done button's handler before accept(). But every exec goes through Prompts::current(), and the tests script dialogs through onExec, so a loop around exec keeps the scripted flow in charge. After exec accepts, the dialog is hidden. So I call show() on it before asking a Kind::Question with Yes and No, so the question appears over the dialog. Any answer other than No means going on, and the empty password is stored as typed. On No, I hide the dialog so the next exec shows it modal again, and I focus the password field. Closing the dialog still returns false at once. When a password is already set, the question is never asked.

The tests should cover these cases. They set QLocale::setDefault for each row and restore the system locale with a scope guard, then check the preselected currency: rupees for "C", which must be the first entry, and dollars, euros and yen for their locales. A row with an empty password answers yes and stores it empty. Another row answers No, expects a second exec, types "late", and should find that stored. The rows with a password already kept must not be asked at all.